The benchmark program, like the test programs, reaches into MainWindow through a spread of public accessors: Option1(), List2(), board() and the rest. These exist only so outside code can inspect and drive the window, and that clutters the window's real interface. The test-only access should sit behind a single, clearly marked entry point. Headers should be included by their directory-qualified paths. The benchmark should also set up the application the same way the real program does before it builds a window, so that what it measures matches real use.

Today the benchmark calls w.Option1()(n - 3) to pick a board size, reads w.board().BoardSize in farTile, and checks w.List2().ListCount() after the click loops to confirm that tiles moved or did not. Every one of these is a separate member of MainWindow, and each returns a reference or an indexed control array. The tests use the same accessors. As a result the window's public surface is mostly a back door, and nothing marks which members are meant for production code and which exist only so tests can reach the controls.

I'm moving all of that behind one w.forTests() view. It holds pointers for the single controls (board, List2, Label3, Frame1, Text2), indexable arrays for Option1, Command1, List1 and the other control arrays, and the random source as a member. The event handlers Command1_Click and Command2_Click stay directly on the window, because they model player actions. I could make the benchmark a friend class or keep the accessors and document them, but friendship would have to be granted to each test and benchmark separately, and documentation enforces nothing. One grouped view keeps the exposure in one place. Because board and List2 become pointers, call sites change from '.' to '->'. Option1 becomes a direct index, with no Option1() call before it.

The includes move to tests/board_state.h and app/main_window.h, which assumes the build's include root is the project root. The build files probably need a look to confirm that. Production main() probably calls MainWindow::prepareApplication() once before it makes its window. The benchmark should do the same right after constructing QApplication and before benchmark::Initialize, so every run sees the same application-wide setup. The offscreen platform default stays ahead of QApplication.

The benchmarks themselves do not change. BM_Command1_Click_Move still requires the history count to equal the number of iterations, the NoMove benchmark still requires it to stay zero, and TakeBack still refills the history with 1000 clicks whenever it is empty. Those same checks show whether the new accessors read the same controls as the old ones. The tests each gain an initTestCase that calls prepareApplication, so the suites stay consistent with the benchmark. Any other code that still uses the old accessors needs a look.